Readings can carry values that nobody types: an EventID or a Bank that comes in from an exchange file, from another database during migration, or from the record editor. Only some of these roads check such values against their column's rule. An EventID of 40000 or -5, or a Bank of 7, can end up stored on one road while another road refuses it. Every road that stores these values should give the same answer: store 32767, and refuse the out-of-range ones with the column rule's own wording. Migration should leave a refused reading in the FROM database, named, and not copy it.

In this test, a Case is a bank count, an item, a text, a date and a note. A negative item currently means the case is about a reading's date, so the text only matters when an item is set. I cannot describe "EventID holds 40000" with that shape. I am adding the column the text is stored in. A case with no item but with text becomes a stored value, and one name function gives the column each road should write. That is either the item's field or the stored column, and the record editor falls back to TheDate when the name is empty. The data table already has a column column for comparison, so I pass it into the Case.

These values never reach the typed, polled or sheet roads, since nobody types an EventID. So carries() leaves those roads out for stored values. The exchange road already handles this: it builds a file line and adds the column to the header when the column is missing. Keying that on the column name instead of the item lets it cover both kinds of case. Migration currently carries only cases with empty text. It should also carry stored values. Before inserting the FROM reading, the value goes in as a number, so the helper that turns text into a number moves above Roads for both parts of the file to use.

The record-editor road currently runs ReadingKeyRefusal by hand for date cases before storing. The test is doing the checking, not the editor. The key check now runs in RecordSet::update for the Data rules and no longer lives in the editing window's beforeUpdate hook. So the test should stop checking and just catch the DbError from update(). It should still flag whether the refusal is the already-stored one, because that is a same-date outcome. I will also put the set on the reading I just inserted, using its returned id, instead of moveFirst. moveFirst picks whatever sorts first, and the comment claimed "newest". I also set TheDate as a date column, as the editor does, so valueFromText parses the date the way the window would.

In migration, a reading with an out-of-range value is now left in FROM and counted, and the run still completes. The road would then read the last row of TO and could report some unrelated row as stored. So when nothing was copied, the outcome is a refusal carrying MigrationLeftOutText. That text should name the column and the rule's wording.

The edges to pin down are the bounds. EventID must accept 32767 and refuse both 40000 and -5 with "not a whole number from 0 to 32767". Bank must refuse 7 with "from 1 to 3". Each road that carries the case must produce the same wording. For the date cases, the existing rows must still behave as before on the editor and migration roads, now that the checking happens inside update() rather than in the test. An emptied TheDate should now be refused by the rule, and the record-editor tests elsewhere probably cover that. An unreadable stored date should still be named and should not stop other readings.

Before relying on any of this, I still need to check two things. First, that the exchange import refuses these values with the same text. Second, that in the migration the ruled columns include EventID and Bank when FROM holds them. If FROM lacks one of those columns, no value can come across and there is nothing to refuse.